When procedure bodies are decoded from an image on their first call, every decoded body stays in memory for the rest of the run. Memory use then grows with every procedure a program touches. Bodies that no running call uses should be released once a limit on kept body bytes is exceeded. A body dropped this way is decoded again when it is next called. Callers, the fuzzer in particular, need to be able to set that limit, including to zero.

Today CallProc checks `proc.body` right after the stack-overflow check and calls LoadBody. LoadBody asks `program.bodies->Load` and never forgets anything. I want a per-interpreter cache, `bodies_`, sized by the number of procs, kMaxCallDepth and a byte budget. The budget is a new constructor argument that defaults to BodyCache::kBudget, so existing callers keep their behaviour. RunProgram probably needs the same parameter, since the fuzzer and the tests pass it. The cache is only safe if it knows which bodies are in use. So CallProc has to report the call with `bodies_.Enter(depth_, index)`, and only after the arguments are evaluated, because the arguments may call other procedures at the same depth. The load moves after that point. LoadBody then reports each successful decode with its depth, so the cache can drop bodies that no call is running. Loads are rare (a decode per procedure, or per drop), which lets me mark LoadBody `[[gnu::cold]]`, which keeps CallProc compact.

The error handler resets `depth_` to 0. The calls that failed never resume, so their bodies need not be pinned; that point deserves a comment. Tests should use a wrapper that counts Load and Drop calls. They should run many procedures called through a pointer table, recursion where each level calls other procedures, a ForEach loop, calls nested in arguments, and a Static that must survive re-decodes. The output should match a fully decoded run, and drops should happen with budget 0. The fuzzer should run each image both ways.